Some real fax TIFFs in our test set have coding errors that libtiff mends but PDF readers do not. Today those files are left out of the picture test and are converted only in the fuzz corpus and the benchmark, so nobody checks what readers show for them. A fax page should look the same in every reader as libtiff decodes it: damaged rows, rows that end early in an EOL, odd Group 3 modes and multi-strip pages included. The test support code needs to supply libtiff's mended decoding, poppler's own decoding of a page, and a way to write such unusual fax pages.

Today this helper header can decode a TIFF directory with decode_tiff, count differing pixels with differing, and write test pages from a PageSpec with write_tiff. That covers clean pages well. But the writer is about to copy coded fax data only when it decodes cleanly, and to decode everything else through libtiff and code it again as Group 4. The reference picture for such a page then has to be exactly what libtiff's scanline reader gives, damaged rows included as libtiff mends them. I still need to check whether decode_tiff gives that for a broken strip. It probably does not, so I want a separate, plainly bilevel reader.

I'll write a small decoder that opens the file with libtiff's error and warning handlers set to null, so mended rows don't flood the test output, and restores both afterwards. It selects the directory and reads the width and height. It then reads each row with TIFFReadScanline and does not check the return value. A failed row is kept as libtiff leaves it, which is the behaviour the writer relies on. The line buffer is zeroed before each row so that no bytes from the previous row carry over.

Each bit is expanded to 0 for black or 255 for white. A set bit is black unless the photometric is PHOTOMETRIC_MINISBLACK. When the tag is missing I default to MINISWHITE, the usual fax reading. Fill order is left to libtiff, since its scanline reader should already hand out bits in MSB-first order. The result is a one-channel Picture, so it compares directly with rendered output through differing.

For the reader side, Ghostscript and pdftoppm render the page, but the question is also whether poppler's CCITT decoder itself agrees. pdftoppm's rasteriser can shift an edge by a pixel even for data it decodes exactly. pdfimages avoids that because it gives the decoded image with no rendering, so it can be compared pixel for pixel. The helper clears stale output with the same base name first, so an earlier run can't satisfy the check. It extracts the single page and reads the 000 PBM. If pdfimages fails it returns false and does not read an old file.

To build unusual pages I need to control libtiff's fax coder mode. PageSpec gets an int faxMode that defaults to -1, meaning libtiff's default, so every existing spec stays the same. write_tiff sets TIFFTAG_FAXMODE only when the value is 0 or above. It does so after the compression and GROUP3OPTIONS fields, because the pseudo-tag belongs to the codec.

The tests that use these helpers should run the real fax files, including the ones skipped today, through the writer. They should also cover damaged copies, either with a flipped bit or with zeroed bytes that end a line early in an EOL. Each result is checked against libtiff's decoding: Ghostscript at the page's resolution and pdfimages exactly, and pdftoppm within a pixel. The multi-strip Group 3 expectation also changes: such a page is now coded again as one Group 4 picture instead of Flate.